Several places build the same small wrapper around OriginalPixels that reads full-resolution grey levels for matching. These include the suggestion benchmark, the window's pair suggestions, the snap images and the snap benchmark. Each copy repeats the lambda, so they can drift apart. I want one shared way to get that reader, used everywhere, with the same behaviour as now.

Right now the SuggestOn24Megapixels benchmark defines a local `reader` lambda. It captures the shared_ptr to fullres::OriginalPixels and wraps a call to `pixels->grey(QRect(l, t, w, h), out)` in a matching::GreyReader. It then assigns that to request.blueOriginal and request.redOriginal. The window overlay, SnapImages and the snap benchmark each carry a near-identical copy. The natural home for this is OriginalPixels itself, since it owns `grey`. So I'm adding a static GreyReader there that returns a std::function with the same (left, top, width, height, out) signature and holds the pixels alive by capturing the shared_ptr. The header then needs <functional>.

In this benchmark I just drop the local lambda and call the static for blue and red. The lifetime semantics stay the same because the pointer is still captured by value. Null handling stays with the callers: SnapImages still returns an empty matching::GreyReader when there are no pixels. I'm probably assuming matching::GreyReader is or converts from that std::function type, which is worth confirming. A test should check that suggestions and benchmark counters come out unchanged.